When the command-line tool reads a wide PLA file, it enumerates every term of every function at load time, even though the minimisation can often work straight from the PLA rows. This wastes time and memory on large inputs. Loading should be able to skip listing the terms until a run actually needs them.

Today LoadSystemFile sends ".pla" paths to LoadPlaFile unconditionally, so the CLI always gets fully listed terms. The engine's Run can now take the source cubes and a callback that lists the terms on demand, falling back to it only when the cube stage runs out of its budget. To use that, the CLI has to ask for a PLA load without listing. I will thread a listPlaTerms flag through LoadSystemFile into LoadPlaFile, defaulting to true in the header so other callers, probably the GUI, keep their behaviour. The CLI passes false.

LoadTermFile also has to clear the new state on the system. It resets SourceDontCares and sets TermsInSource to false, so that a term file loaded after a PLA does not keep stale cubes or a claim that its terms live in the source. Term files are unaffected by the flag. A test should check two things. Loading a PLA unlisted and running it gives the same result as the listed path, including when the cube budget is spent. Loading a term file after an unlisted PLA leaves no source state behind.